The reading window keeps its running state in widget tags. The caption bar's tag holds the clock's seconds and the previous-page button's tag counts free-reading articles. This ties timing and counting to unrelated controls and makes the code hard to follow. The state should be explicit and named.

Right now ShowQuestion seeds captionBar's tag with 9. TickClock then adds 1 when FCountUp is 1 and subtracts 1 otherwise. It reads the tag back to show the seconds and judges the question as timed out once a countdown reaches 0 or below. Free reading and the paced articles seed the same tag, with 0 and 9. The header even carries a comment saying captionBar's Tag holds the seconds shown. I'll replace this with an int member, clockSeconds_, starting at 0, plus a ClockSeconds() accessor so tests can read the clock. The free-reading counter kept in previousPageButton's tag becomes freeArticlesRead_. Nothing goes through a double-typed tag and its int cast any more.

In this file the behaviour must stay the same. The question countdown still starts at 9, and a countdown at or below 0 still stops the timer and calls JudgeQuestion(-1). Count-up mode never ends on its own. Every place that wrote those tags has to move in step, including StartMode, RunFreeReading and RunPacedArticle. A stray tag left behind would desynchronise the clock. A test should tick a question through to the timeout, check ClockSeconds() as it goes, and check that the judge gets -1.